The helper that turns a pointer event into an event in a given window's coordinates takes the screen point as its own parameter. Both of its callers, for the press and for the release, always pass the event's own location there. That extra argument is noise and invites a caller to hand in a mismatched point. The helper should take just the event and the window, and it must convert exactly as it does today.

mouseIn builds a new NSEvent in a window's coordinates. It subtracts the window frame's minX and minY from a screenPoint argument and keeps the event's type, click count, timestamp and modifier flags. Both callers pass event.locationInWindow() as that point: press for the down event and release for the up event. For these incoming events that location is evidently the screen point, since the helper treats it that way. The comment on track elsewhere supports this, because it describes the mouse at a bottom-left screen point while menus are open. So the third parameter never carries anything the event itself lacks. I will drop it and read the location inside mouseIn, and both call sites become two-argument calls.

I will keep the name screenPoint for the local variable so the subtraction still reads as screen-to-window. The behaviour is unchanged, so existing tests should keep passing. A focused test should check that a press and a release at a known screen point, over a window at a known frame origin, reach the view with locationInWindow equal to the difference of the two. It should also check that the type, click count, timestamp and modifiers come through intact.